The peak moment labels on a trial window can show the wrong numbers. They should always describe the moment graph as it is drawn on screen. Today, after a picture of the same graph is drawn for export, a refresh that rewrites the labels (for example after a switch between metric and US units) shows the export picture's extremes instead of the on-screen drawing's.

Tabbing through the Setup page also visits fields in an unhelpful order. It should go through the required information first, then the details from the bottom row up, and end on the include box.

Today `writePeakLabels` reads `plotAPMax`, `plotAPMin`, `plotLRMax` and `plotLRMin` straight off `apgraph_` and `lrgraph_`. Those fields hold whatever the graph last drew. An export drawing such as `stanceMe` into a picture's painter overwrites them just as a screen paint does. `momentGraphPainted`, which the graphs call after their own screen paint, does write the right values, but it writes them and forgets them. So any later rewrite of the labels, probably the one `updateGraphs` does when units change, picks up the export's extremes. It also calls `placePeakLabels` only for the coronal graph, which is inconsistent.

I want the window to remember its own copy of each graph's on-screen extremes. `momentGraphPainted` stores the pair for the sagittal or coronal side. Then `writePeakLabels` is the single place that formats and places the labels, and it reads only the remembered values. I considered having export drawing avoid touching the graph fields. But that puts the burden on every export path. The window already receives a clean notice when the drawing is on screen, so that notice should be the source. Each side needs a "known" flag: before a graph has ever painted on screen, I leave its labels untouched rather than write zeros. The struct goes in the class header next to the other shown-value members.

For the Setup page, I chain `setTabOrder` over a fixed array of the page's controls after they are created in `CreateControls`. The order is: the required fields from `idfld_` through `sidepop_`, then `PushButton1_`, `capfld_` and the bottom-row details up through the foot and knee boxes, and finally `includebox_`.

The test should paint the whole window as the screen would, with non-trivial step data, and record `plotAPMax` as the on-screen value. Next it draws `stanceMe` into a QImage with changed data and asserts that the graph's field has moved. Then it switches to US units, calls `updateGraphs`, and expects the label to read the on-screen value times 0.7376 in ft-lb. The tab order is best checked through `nextInFocusChain` across the array.